The search benchmark still waits on the storage's background trigram counts before it times anything, but the SQLite store is moving away from sampled trigram statistics. The benchmark needs to drop that wait. Its table of no-match terms should also cover a spliced term whose four-letter pieces are common, so that slow cases on that path show up.

Right now the benchmark's main opens SqliteStorage, hashes old passwords, binds the bench computer and then calls waitForSearchStatistics. That call blocks until the sampled TrigramCounts are built, so the timings measure the steady state. The storage header is losing that whole machinery: the stats thread, the mutex and condition variable, searchStatistics and waitForSearchStatistics. The search now leans on fixed indexes, including the four-letter "stock_search_quads" index, which the new static rebuildSearchIndexes fills. The wait call therefore has to go, or the benchmark will not compile. Nothing replaces it here, because there are no longer any background statistics to wait for. Whether the benchmark database needs its search indexes rebuilt is worth checking, probably elsewhere, since they do not follow the table by themselves.

The term table already times "TASILI", a term spliced from pieces of two common words. With quads in play I want a case where the four-letter pieces are common too. "DERODO" fits: "SANDERO" and "FERODO" share "ERO", and I expect "DERO" and "RODO" to each stand in many parts that lack the whole word. I add it under the same "no match, spliced words" label and extend the comment to say why. The matching test fixture pins this correctness down with KLMNOP against rows that hold "KLMNXX YMNOP".